The reliability figures and SRLG rankings computed from estimates carry no measure of their sampling uncertainty, so nobody can tell whether a rank is settled or just noise. The reliability command should report 95% intervals for estimated figures and say when a rank is resolved. It should also be able to read the JSON or CSV report of varnak-tools estimate, which keeps the sample counts.

The test file builds `SpectraSummary` with brace initialisation, in `exact_summary` and in the noisy case in `EstimatedValuesStayProbabilities`. That only works while the struct is an aggregate whose first four fields keep that order. I am giving `SpectraSummary` a `SpectraCounts counts` member so that intervals can come from the raw sample counts, and an `exact` flag, and those positional initialisers then become brittle or wrong. So I set each field by name instead. `exact_summary` sets `exact = true`. The noisy summary leaves `none_up` at its default, which I take to be 0.0 as it was before, and leaves the counts empty.

Empty counts matter. The new code, for example `disconnected_given`, checks `counts.sample_size > 0` to decide whether to use the counts or fall back to the spectrum. A hand-made summary with no counts therefore still goes down the spectrum path. Because of that, the test that clamps the noisy values to probabilities keeps its meaning: `reliability_up` is still pinned to at most 1. Further tests should probably pin down two things. Exact summaries should report no intervals. Count-backed summaries should give intervals that stay inside [0, 1] and always contain their point value.